Today the scheduler only reports line switches that actually reached logger.ini, and only through whichever caller happens to look at what a walk returns. A record that logger.ini refuses, or that cannot be written because the file is unreachable, leaves no per-switch trace. Nor does any record say why a switch happened or what mode the line had before. We want every switch the scheduler writes or attempts to write kept in a switch history that both the service and the window feed. Each entry should carry its cause, its due second, the previous mode and, where the write failed, the reason.

Today `LineSwitch` carries only the line record and the caption of the event that decided it. `QueueLineWrite` stores that pair per line index, and `WritePendingLines` returns the lines it wrote, leaving records pending when the file cannot be reached. The service turns those returned vectors into log lines in its `Report`. It calls `Report` from `Tick` with a due second from its private `DueSecond`, and from `Stop` and `LoadIfChanged` with the bare time. Only what a caller chose to pass along gets reported. Refusals show up only as loose "problem:" lines, an unreachable file only as a logger.ini problem, and switches made through `SwitchLineOff` or by a window are probably not reported by this path at all.

Reporting has to move into the scheduler, at the point where a write ends, rather than staying with callers' return values. I'll give `TScheduler` a `SwitchObserver`, set through `SetSwitchObserver`, that is handed every record as its write finishes: written, refused, or unreached. That way the service and the window get the same history without each having to remember to report. The time the observer is called is also the honest end of the write. The other route, widening the returned vector, would still miss refusals and unreached files, and every caller would have to forward it.

`LineSwitch` grows a `cause`, an optional `due`, an optional `previous` Mode text and an optional `failure`. `QueueLineWrite` takes the cause and due, defaulting to `SwitchCause::Command` with no due, so direct commands need no change. `Walk` passes `Schedule` with `DueSecond(now)`, or `Suspend` with no due when `m_Suspend` is set, since a suspended line has no scheduled second. `SuspendWalk` passes `Suspend`. `DueSecond` moves from the service into the scheduler's header so both share it. `EntryOf` turns a finished switch into a `SwitchEntry` that stores its 1-based line number, section, the channel and mode the write stores, this process's pid, and the failure or a written result.

Unreached records stay pending and are retried, so without care the history would repeat the same failure every tick. Each pending slot therefore becomes a `PendingSwitch` that remembers the failure already told. `RecordUnreached` reports only when the message differs, which gives one entry per record and message. A new decision for the same line replaces the slot and clears that memory. A writer that asks its user before giving up must call `RecordUnreached` first, because the program may end on the answer and the entry would be lost.

In the service, `Report` gives way to an observer-fed `Record`, and the explicit reporting calls in `Tick`, `Stop` and `LoadIfChanged` go. The window's writer probably needs the same wiring, and that still needs a look. Tests should pin several things. `DueSecond` should floor to the whole second and tolerate values just under one. `EntryOf` should always fill line and result, and fill event only when the event is non-empty. Refused records should reach the observer with their failure. A repeated unreachable failure should be told once, and a changed message should be told again. Suspend switches should carry no due.